When the services shut down, the storage executor's last work can still run after the coordinator is gone. A key lookup in that work may be the first to find the key again after the keychain refused it. Passing that news on currently reads the coordinator from the storage thread while it may be mid-destruction. Under the sanitizers this ends the program. The notice must never touch a coordinator that is gone or going.

Today `localEncryptionKeyRegained` posts a queued lambda to `sealedStoreNotices_` that captures `QPointer<AppCoordinator>(&coordinator_)`. That QPointer is built on whatever thread calls in, which can be the storage executor. Building it reads the coordinator's QObject internals there, possibly while the GUI thread is destroying it. The null check in the lambda comes too late. `sealedFilesWereSetAside` has a similar gap: its queued lambda calls `coordinator_` directly with no check at all.

My fix is to hold one `QPointer<AppCoordinator>` as a member, set in the constructor and read only inside the queued lambdas, which run on the GUI thread. Both lambdas then capture only `this` and check that member. The set-aside lambda returns early when the coordinator is gone, skipping the ownership refresh along with the call. `QPointer` needs its include in the header. A per-call snapshot is wrong however it is taken, because the read happens on the calling thread.

The test should use an `ExecutorHold` to keep a key lookup queued on storage. It should make the keychain fail once first, release the lookup only after the coordinator is destroyed, and check that the lookup really ran after the coordinator went.